The long-running soak test keeper stands in for the game controller, but it saves, lists, makes and buries pets with its own hand-written file code. It keeps a private name list, appends to and rewrites Settings\Pet.list itself, and writes pet files directly. The controller no longer works that way, so the week-long simulated run is no longer checking the code the game really uses. The keeper should save, open, make and bury pets exactly as the game does. Its checks should then hold against that shared code: saved files read back whole, the list on disk matches the living pets, and a dead pet drops off the list.

Right now the keeper copies the controller's file handling. Save announces Kind::Saving and calls textfiles::WriteLines on petfile::DataPath, then reads the file back to compare. NewPet pushes the name into a member vector `names` and calls textfiles::AppendLine on Settings\Pet.list. Died announces the death, erases the name from `names` and rewrites the whole list. Adopt constructs Pet directly with the factory. The final check and the random Open both read from `names`.

The game controller now builds a PetStore from the pet list and the life recorder, and it saves through store->Save. The keeper's header comment says it plays the controller's part "with the game's own file code". Once that code lives in a store, a hand-rolled copy in the keeper tests nothing real. It can drift from the store's rules without anyone noticing, for example how the list is written, or what happens to a dead pet's waiting record rows. So the keeper should own a PetStore and route every save, open, make and burial through it.

I could keep `names` as a mirror and just swap the writes. That would leave two sources of truth to compare, and the keeper would still decide list membership itself. I would rather drop the vector and ask the store. Open picks from store.Names(), and the end-of-run check compares the list read from disk with store.Names(). Save becomes store.Save(*pet), still followed by petfile::ReadData on the data path, so the read-back comparison stays. The explicit Saving announcement goes away here, probably because the store takes care of it. NewPet no longer appends to the list, because making a pet through store.Make presumably lists it. Died calls store.Bury(*pet, cause) and then fails the run if store.IsListed still reports the pet's name.

Adopt changes shape. store.Make and store.Open return a unique_ptr, and Open can return null for a pet that is listed but no longer opens alive. Before, a failure like that could only show up as a FileError. Now a null result has to be reported as its own failure ("is listed but opens dead") and must not be assigned over the current pet. The FileError catch stays, because the store may still throw.

Declaration order matters. The store takes the recorder and the factory, so it has to be declared after both. I put it last among the members so those two exist before it is built. It starts from an empty list, matching how the keeper's game folder begins. The include for pet/PetStore.h is needed, and the header comment should say the keeper uses the game's pet store.

What the run should pin down:
- Every save through the store reads back with the same name, age, stage, body and statistics as the pet's lines.
- Pet.list on disk at the end equals the store's names, so the list cannot diverge from the store's in-memory view.
- Every death removes the pet from the list.
- Every listed pet opens alive when picked at random.

The related controller and life-record tests already move to the store in the same spirit, so the keeper is the last place still doing this by hand.